Refreshing a query currently throws its whole row list away and installs a new one, so every view bound to it resets. The selection, scroll position and expanded state are lost, and the user sees the grid flicker, even when only one row changed. When the query has key fields and returns the same columns, a refresh should report only what actually happened: rows that left, rows that came, rows that moved, and rows whose values changed. Rows that did not change should cause no signal. Without key fields, or when the columns change, a full reset is still acceptable.

Today Refresh reads the new result, binds its columns, and always hands everything to install, which replaces the rows wholesale and ends in a reset. The current-row logic already keeps the row with the same key current. So the key fields are known at that point (the keys vector), but they are only used to choose the current row, not to relate old rows to new ones. That is why a refresh looks like a reset to every model downstream.

I keep install as the fallback whenever there are no keys or the columns differ. For the column check, columnOf_ must be equal and the auto fields must have the same names and kinds in the same order after declaredCount_. Otherwise a row-level difference makes no sense. When both conditions hold, I match new rows to old ones by key. A single-field key can use the cell text directly as a string_view. A composite key needs a joined string, and I put each part's length before it so that "ab"+"c" and "a"+"bc" don't collide. Old rows with a NULL key part match nothing. Duplicate keys get paired in order. To do that I walk the old rows backwards and chain the rows that share a key through nextSame, so the map's head is the first unused one and consumption advances along the chain. The old keys are read through cell() without pending edits, so values saved by Post count as the old state. The new keys come straight from the RowSet.

The actual step sequence (removes, moves, inserts, or a reorder) comes from RowDifference, built from the old row count and oldOfNew. I only translate its steps into PgQuery signals. The hard part is that between a step's begin and end, views may read cells, and the list is then half old, half new. So while applying I keep oldRows_ and oldSaved_ alive and set applying_. In that state cell() asks the difference whether a visible row is new or old, and reads from the matching RowSet and saved map. That forces the lookup that used to be inline to become a storedCell helper taking the rows and saved map explicitly. rowCount_ has to track the difference's count after each remove and insert, so the step adapter holds it by reference. recNo_ is -1 during the steps so nothing treats a stale index as current. Pending edits are posted before this, so withPending needs no care here.

Changed values are decided before anything is swapped, by comparing each matched pair field by field (null flag, length, bytes). Then, once the rows are final, I emit rowsChanged over contiguous runs of changed rows, not one signal per row. Saved values for the old rows are dropped along with the old RowSet, which matches what a re-read means.

Elsewhere, the header needs the new signals, members and RowDifference include. The item model has to map the steps to begin/end Insert/Remove/Move and to a layout change with persistent index remapping for reorders. Consumers like the grid model should follow row edits instead of resetting on them.

Tests should pin down several things: an unchanged refresh emits no row signals; a pure value change gives only rowsChanged; deletes, inserts and moves are announced with the right ranges; composite keys and duplicate keys pair correctly; NULL keys count as new rows; cells read mid-step show the half-way list; and a refresh without keys, or with changed columns, still resets. The current row should end up clamped and the state signals fired.